While a level plays, opening one of the game's own menus or a modal dialog or message box leaves the game running underneath. The clock, the tune and the sprites keep going, and keys released over the menu or inside the dialog stay held when play returns. The game should stand while any of its menus or dialogs is open, just as it does when paused or in the background. Play time and the tune should resume when it closes, and no key should be left stuck.

Today SetPaused writes GameShell.Paused and WindowActivated writes a private inBackground_ flag. Both then call UpdateGameStands, which pushes those two flags into the play clock's Paused and InBackground reasons. It stops or resumes the tune only when the clock's overall standing actually flips. The play clock already tracks reasons, so a third and fourth reason, for a menu and for a dialog, do not fit well into mirror flags. Each new reason would need another member and another line in UpdateGameStands.

I will let the clock own the reasons. A single SetStanding(reason, on) sets one reason and keeps the existing check: it compares standing before and after, and acts on the tune only when the state crosses over. Paused() and GameStands() read back from the clock, so GameShell.Paused and inBackground_ go away, and callers that drew "PAUSA" or toggled on click use Paused() instead.

Keys are the other half of the problem. Clearing keyState used to happen only in deactivate, but a key released over a menu or inside a dialog is just as unseen. So whenever a reason comes on, SetStanding clears the held keys, and deactivate no longer clears them itself. The window feeds the two new reasons. It counts open menus, because one menu can show before the previous one hides, and it handles WindowBlocked/Unblocked for dialogs. The destructor clears all four reasons.

Tests should cover several things. Opening a menu in level 1-1 must stop the tune and the clock, and closing it must resume both. The same must hold for a modal dialog. Overlapping reasons must not restart the tune early. Keys held beforehand must read as released.